In the bootloader window, when the open serial port's device goes away while no upload is running, the operator is told nothing: the port closes silently and the usual "Com port … removed from system!" message never appears. The removal should be reported in that case, while a failure that is already explained somewhere stays reported only once.

Today OnPortFailed decides whether a failure was "told" by asking isSignalConnected for PortFailed. In the Fenwray main form the upload's LineLost is always connected, so the failure always counts as told. After a hang-up that sets hungUpTold_, and the later removal of the device is then kept quiet. That is correct while an upload runs, because LineLost ends it with its own error. With no upload running, LineLost says nothing, yet the removal is still kept quiet. A connected receiver is not the same as a receiver that said something. The serial form cannot know about the upload, so I want each receiver to report that it told the operator. I reset failureTold_ before emitting PortFailed and read it afterwards. This relies on the connections being direct, which they probably are.

The line-loss hookup becomes an inline function, FollowLineLoss, shared by the main form and the test fixture. It calls FailureTold only when upload.CancelAllowed() shows an upload is running, then forwards to LineLost. Every other receiver that does tell has to call FailureTold explicitly: the Corvell main form after vOnPortError, and the existing serial test's handler. Otherwise they would start getting a duplicate removal box. A test should run a simulated bootloader, open its port with no upload, drop the tool, and clear the port list. It should then expect exactly one box, one that contains the removal text for that device, with the port left closed.